When a category path is written to the index, the root's label still counts against the 255-character limit even though it is never written. A long root label therefore cuts the written paths short, and they no longer match what the reader keeps when it reads a path back (its first 255 characters). The written text below the root should hold up to 255 characters whatever the root is called. The root's own path should still be its label. Callers also need a way to learn a category's full, uncut path length, so they can tell when a path will be cut.

Today PathOfCategory walks up from the node into a ring of the last levels met. It copies the root's label into the buffer first, appends "/label" for each level below it while the length stays under cap, and then returns a pointer just past the root's label. The cut is therefore applied to root label plus path. A root named with nine characters leaves only 246 for the real path. The old test pinned exactly that arithmetic: root size plus written size equals 255. Nothing in the written text needs the root's label, and the earlier comment admits it "falls away again". It only takes its share because the index file used to carry it.

The reader does not work that way. CategoryFromPath reads a path text as its first 255 characters. A path that fits in 255 characters but is cut by the root's share is written shorter than the reader would accept, so renaming the root silently changes what deep categories become on the next load. I want the 255 characters to be those of the written text alone. Then what PathOfCategory writes and what CategoryFromPath keeps agree, and the root's name has no effect.

I could keep the current layout and just widen the cap by the root's length. That still copies a label nobody reads, and it still needs the offset trick to keep a root label containing "/" from leaking into paths. It is simpler to handle the root node on its own: for the root, return its label capped at cap. For any other node, collect only the levels that have a parent and build the text from zero. A root label can then never appear in a written path. Because the root is no longer in the chain, the ring needs one slot less. Every level still adds at least its "/", so only the top 255 levels can reach the text, and the loop bound becomes level <= kLevels. The pre-decrement of depth also goes.

The cut happens wherever 255 falls, which can be right after a "/". A level that starts at 254 contributes only its slash. Callers that care about truncation should not have to guess from the output. So I add CategoryPathLength. It returns the root label's length for the root, and otherwise the sum of 1 plus each label's length up the chain, uncut. Callers can compare that with 255. For a null node it returns 0.

Older index files wrote recipes filed at the root with the root's label as their path, with no leading "/". With the label gone from written paths, the reader would treat that label as a segment and create a stray child category. CategoryFromPath needs a check: when the text does not start with "/", is not empty, and equals the root's label, it means the root. Other code that compared written paths against the root label probably needs a look too.

The test should pin several things. A five-level path of 305 characters reads back with its fifth level kept at 10 characters, and it writes back as exactly the first 255 characters. CategoryPathLength reports 255 for that node. Changing the root to a one-letter label or a long sentence leaves the written path unchanged. The root's own path is its label. A fourth level of 63 makes the length 258 and the written text ends in "d/eeeeeee". Three levels of 63 plus one of 61 give a text ending in "d/". The root's path length equals its label's length.